The Frame test file checks the gain ramp twice. One test walks rampGain frame by frame, checking slopes and joins, and the same behaviour is also measured through the engine's fade. That duplication makes the suite slower to read and maintain. Keep only the mix-ramp check here, named for what it verifies, and leave fade continuity to the engine-level test.

Right now one test in this file does two jobs. It applies three fade frames, each a further x0.7, to a constant signal. For each frame it checks that the ramp lands on its target, that the first sample steps evenly from the previous frame's last sample, and that every step inside the frame is the same. Then it moves on to a separate mix-ramp check, filling destination with 0.25 and source with 2.0. The per-sample slope and cross-frame join checks are probably already covered by the engine's fade test, sample by sample, so here they only repeat it and tie this file to the exact step formula.

I'll drop the rampGain loop and keep the mix part as its own test, MixRampEndsOnItsTarget. I'll add a one-line comment saying where the ramp is measured now, so nobody puts the check back. What the remaining test must still pin down is that the mix ramp finishes exactly on its target gain at the last sample. I should check that the engine fade test really does cover continuity across frames, not just the end value.